The key lists at the top of this file spell several keys as bare numbers or offsets: Shift and Ctrl as 16 and 17, and application keys 2 to 5 as VK_APP1 plus one to four. A reader has to work out what each entry means. The lists should say every named key by its name, with exactly the same key values and order, so they read like the documented key table.

COMMON_KEYS holds the phone's own keys: the arrows (some listed twice), Return, Action, Escape and the six application keys. It names VK_APP1 and VK_APP6 but writes the four between them as VK_APP1 + 1 through VK_APP1 + 4. OTHER_KEYS lists Shift and Ctrl as the literals 16 and 17. The values are right, since the key table in the help text gives Shift and Ctrl as 16 and 17 and the application keys as 193 to 198. But the mix of names, offsets and numbers hides intent, and an offset would quietly give a wrong key if the codes were ever renumbered.

I will use VK_APP2 to VK_APP5, VK_SHIFT and VK_CONTROL in those slots. I still need to check that each exists in the key header with the same value as the expression it replaces. If one is missing, I will define it there, not keep the arithmetic here. VK_NUMPAD0 + 5, 0xBE and 255 stay as they are, since they read as deliberate probes. Order and count must not change, because whatever walks these arrays probably depends on both. The existing tests should pass unchanged. A compile-time check that each new name equals its old value would pin the cleanup down.